The Program Pattern editor builds its own copy of the retrieve, send and OK handling, the "unchosen" notice, reference marking, field assists and the refresh when a transfer ends. The system setup, advanced and PID group editors get all of this from one shared editor base. Because the pattern window keeps a separate copy, any fix or change to that shared behaviour has to be made twice, and the two copies can drift apart. The pattern editor should use the same shared editor behaviour as the others, and work exactly as it does today for users.

Today ProgramPatternDialog is a plain QDialog that does everything itself. It hooks its form to the transfer link, builds the unchosen line, adds fitting fields, centres itself, creates a FieldAssist, opens the form, registers WhenDone to refresh, and turns Enter in drop-downs into the default button. It also has its own OnRetrieve, OnSend (with MaySendUnchosen), OnOk, UseQuestions and UseReference, and ShowMarks, which calls MarkAgainstReference. GroupEditor already does nearly all of these steps in Finish, ShowMarks and its button slots. The pattern editor could not use it because GroupEditor assumes a GroupForm whose fields are a FieldTexts map keyed by catalogue labels. Its TakeTexts, FillFields and Fields() go through FindRow by object name. A pattern has segment arrays and a link combo in a PatternFields struct, so it does not fit that model.

My plan is to split the base. GroupEditor will depend only on a small EditorForm interface: Open, Retrieve(cursor), Send(cursor) and Ok. The label-driven behaviour moves into a LabelledEditor subclass, which system setup, advanced and PID group now derive from. GroupEditor then asks subclasses for TakeTexts, FillFields and FillReferenceFields(set). ShowMarks just calls FillReferenceFields inside MarkAgainstReference. I prefer this to extending GroupForm with pattern concepts, which would force arrays into a text map, and to keeping two copies. Finish will also take a ready button layout instead of a flag, through TransferButtonRow, because the pattern window puts its buttons in its own bottom row rather than a standard transfer row.

In the pattern dialog, ReadControls becomes TakeTexts and PushFields becomes FillFields. ShowMarks becomes FillReferenceFields. It still builds a quiet ProgramPatternForm on the reference pattern with the same pattern and time-signal selection, swaps its fields in, fills, and restores mine. The old calls to PushControls become the base's FillControls. The sub-editor launchers read Reference() instead of m_set. The constructor passes m_form to the base before m_form exists. The base only keeps the reference, as the other dialogs already do.

Several other things have to change with it. ProgramPatternForm has to implement EditorForm. The old calls were Retrieve() and Send() with no cursor, so its signatures probably need the CursorControl argument. The unchosen line and MaySendUnchosen used GroupId::Pattern(SelectedPattern()). The base uses Group(), so the pattern dialog has to override it to return the selected pattern, not a fixed group. BuildBottomRow connected the buttons to the old slots, and it needs a look so the buttons reach the base's OnRetrieve, OnSend and OnOk. UseQuestions must still reach the form through the base. m_messages now comes from the base.

There are some edge cases. The fixed size constraint is now set after Finish, which has already centred the window, so I should check that the window does not resize after it is centred. Finish calls FillControls at its end, so every widget it fills must exist before Finish runs. OnTimeSignal still has to read the typed texts before switching, so a refused choice keeps what was typed.

A test should check the following. Sending while a pattern is unchosen in the reference still asks first. Marks and the unchosen line follow the selected pattern when it changes. Retrieve and Send refresh the fields, and a transfer that ends later refreshes them too. OK stores the typed values and closes. The label-based editors behave as before under LabelledEditor.